When a due deadline's callback sets a new, far-off deadline, nearer deadlines that were already pending can be held back until the far one. For example, one run moving on to a long statement can delay another run's probe timeout. Every deadline should fire at its own time, however deadlines are set from inside callbacks.

Deadlines are now set and cleared from many places in the database service: probe limits, statement limits, and ending a server thread in the background. A callback running at one deadline's expiry can legitimately schedule a much longer one. I suspect the firing path in Deadlines re-arms its timer from whatever was set last, or from state captured before the callback ran, instead of from the earliest deadline still pending. That lets a fresh 600-second limit hide a 60 ms one set earlier. I still need to look at how the implementation picks the next wake-up and fix it so the timer always follows the earliest pending deadline after callbacks run.

The test should recreate this exactly. Set a 10 ms deadline whose callback sets a 600,000 ms one, then set a 60 ms one. Wait up to 30 seconds and expect the order to be 1 then 2, with the far one not fired. Keep the far one's id and clear it afterward so the shared Deadlines::here() instance stays clean for other tests.